When actions are recorded, a write to a register that the start-up read never fetched is dropped if the written value happens to match what the session's image holds. The image holds no real board value there, so the recording silently misses a write the board actually received. The first write to such a register should always be recorded; a repeat of the same value should not.

Today the ActionRecorder constructor copies session.image() for every image register into m_known, on the idea that the image is what the board held when last read or written. That holds only for addresses from StartUpReadFirst to StartUpReadLast. Anything outside that range was never read, so the image holds a placeholder, not board state. When a write arrives with that same value, the recorder probably treats it as nothing new and leaves it out. I will seed those registers with Unknown instead, so their first write always counts. After that, the written value becomes known and an identical second write is skipped. A later RefreshRead through changed() still fills in known values as before. I prefer this to reading the extra registers when recording starts. That read would add bus traffic at the start of every recording, and the start-up read range is already the session's notion of what is known.

The test should write an address beyond StartUpReadLast twice, using the image's value, with a RegisterScript recorder. It should expect exactly one RegisterLine. Alongside this, I am putting single-line if and for bodies onto their own lines across these files, including this GUI test. That part changes no behaviour.